Extraction can only give the start of a document's text: an answer holds at most textCharacters characters, and whatever follows is lost. Callers need to page through long documents, asking for the text from a given character onward. The piece returned must match the whole text exactly at that position, including white space at its edges, and must say when more text follows.

Today extract takes limits, a checkpoint and PDF pages, and always yields the first textCharacters characters of the text. The HTML text function counts user-perceived characters, inserted spaces and line feeds included, and trims white space at a cut along with the rest. The EPUB and ODT readers build their output through BudgetedText, which stops once the budget is filled. A window later in the text therefore needs the readers to get past the characters before it rather than stop at the budget. My plan is to give BudgetedText a count of characters to leave out, and to pass that count through extractOpenDocument, parseOpenDocumentXML and extractEpub. EPUB also forwards it into each chapter's HTML text call. Cutting in each reader is better than cutting the finished string in extract, because otherwise every reader would have to build the whole text.

I am making textOffset optional so that existing callers behave as before. An offset of 0 or less leaves nothing out. In the HTML text function, a negative skipped means a whole read that trims as it does now. Zero or more means a window, where white space at the cut is kept so that pieces joined end to end rebuild the text. I still need to check how the readers without the new parameter, such as XLSX, handle an offset. Tests should show that consecutive windows join back into the full text, and that the truncated flag is set only when text remains beyond the window.